Adding samples to charts with many variables and long rings is slower than it should be. Each add writes into a different ring, and the processor cannot follow that many write streams, so adds stall waiting for cache lines to come from memory. The plain add path should stay fast in that case, with results exactly matching the general path. Two more things are wanted. Running out of memory while rebuilding the block-extremes store should be handled like the other allocations there, not escape. Out-of-range variable numbers, including the extreme int32 values, must still be refused cleanly.

Right now the unchecked write in the matrix is putUnchecked, which computes the element from (variable × positions + position) and stores the value. The caller never sees where the value went, so the add path in StoreRunning has no address to prefetch from. I want to keep the matrix generic and leave the cache policy with the add path. So I'll replace putUnchecked with slotUnchecked, which returns the element's pointer. Like put(), it leaves the stamp alone. The caller then writes y and x through the pointer and prefetches a line a fixed distance ahead. The prefetch address is formed as an integer, so running past the ring is harmless. I'd rather do this than put prefetching inside the matrix, where other callers would pay for it.

In the extremes store, pending_.assign runs after the try block. A bad_alloc there escapes even though blocks_ and levels_ were already allocated. I'll move it inside the try and clear it in the catch along with the others. Once that's done, pending_ should have one count per variable whenever variables_ is set. That lets stored() test std::uint32_t(variable) < std::uint32_t(variables_). This single unsigned comparison turns negatives into large values and rejects them together with the too-large ones, and it no longer depends on the vector's size. The invariant needs a look on the failure path, though. The catch returns before variables_ is assigned, so I have to confirm variables_ is 0 or otherwise consistent with the now-empty pending_ at that point. Otherwise stored() could index an empty vector. The comparison line in the fold also gets reformatted, with no change in meaning.

The tests should pin down refusals. AddY and AddXY with variables -1, 3 (one past the three defined), INT32_MIN and INT32_MAX should each be refused, with the same return value as the reference road. Scrolls should be refused for track counts 2, 0, -1 and INT32_MIN. Every step should still compare equal to the general road.